Importing a very large dictionary keeps its biggest working tables in ordinary heap strings and vectors. These are the dictd index entries and their headword text, the headword table's text, entries, links and hash slots, the article store's spans and sourced records, and the collector's synonym pairs. The sort that puts dictd entries in file order also takes hidden scratch memory from the general heap. I want all of these bulk tables, and any scratch the sort needs, held in the importer's storage meant for large tables. Import results must not change, including the order of entries that share one piece of text.

The dictd reader gathers every index entry into an IndexEntries, with the headwords packed into one string and the entries in a vector. read_articles then calls sort_by_place, which orders the entries by offset and then length. Below kEntriesForTwoThreads, or with fewer than two compressor threads, it uses one std::stable_sort. Otherwise it stable-sorts the two halves on two threads and joins them with std::inplace_merge. Both stable_sort and inplace_merge quietly ask the standard library for a temporary buffer from the general heap. So even after I move the tables themselves into the large-table containers, a large import would still make one big allocation outside them at its peak.

I want to drop the need for stability instead of keeping it. Words are appended to `words` in index order, so word_at grows with index position. Adding word_at as a final tie-break makes the comparison a strict total order that already encodes "entries of one text keep their index order". A plain std::sort, which needs no buffer, then gives the same result as the stable sort did. For the two-thread path, the halves are merged with std::merge into a freshly sized large vector and swapped in. That costs a second full-size table for a moment, much as inplace_merge would if it got its buffer, but now that memory comes from the large-table storage. With a total order, it no longer matters that the old merge favoured the first half among equals. The `mid` iterator only matters on the threaded path, so I compute it there.

Elsewhere, the headword table's text_, entries_, links_ and slots_ become large containers. The replacement slot array built in grow must match so that swap still works, and the same goes for the article store's spans_ and sourced_ and the collector's synonyms_, whose release swap must use the matching empty type. The prepare loop's reference to the entries changes type too. I still need to confirm that LargeVector and LargeString provide everything these call sites use: sized and filled construction, swap, data, random-access iterators, and any growth calls such as push_back or reserve in the headword and article code.

A test should import a dictd index where several headwords point at the same offset and length, in an order that differs from their positions in the index. The articles and headword lists should come out in index order. It should be run once below kEntriesForTwoThreads and once above it with at least two threads, so both the single sort and the merge path are covered, and the output should be compared with what the previous build produced.